Header decoding in the show command disagrees with how Python's email package reads several awkward sample messages. The affected cases are an encoded word folded inside its text, separately padded words, duplicate Subject fields, CR-only line endings, and a header block starting with a blank line. The JSON fields such as message_subject and sender_address should match Python's reading for these known corpus samples.

The ShowCli test JapaneseHeaderValuesOfKnownSamplesComeOutDecoded runs show with --json on corpus files and compares single fields against expected strings. It already checks Japanese samples, but none of the cases probe unusual header layouts. For those, the header parser probably gives values that differ from Python's email package. Likely failures are not rejoining an encoded word that was folded mid-text, mishandling spacing between adjacent words, taking the last Subject rather than the first, not treating a lone CR as a line break, and giving up on headers when the block begins with a blank. I'm using Python's behaviour as the reference because it is a widely used, concrete baseline, rather than inventing my own rules for each quirk.

The parser fixes themselves live in other code that still needs a look. The test should fix the exact outputs. One is "テストメール" for the folded case. Another is the MySurvey subject, keeping its double spaces. The 2-subjects case should give "test1". Both subject and sender_address are checked for the CR-only and bad-header-start files, so that addresses are tested as well as subjects.